The tests drive the compile and upload progress animations to their final text with a hard-coded count of timer ticks: 4 for compile, 50 for upload. When the animations' lengths change, every test silently goes stale. Tests should instead play each animation to its real end, whatever its length.

Today the test probe exposes compileTick and uploadTick, which invoke the window's Qtimer1 and Qtimer2 slots directly. Each test then loops 4 or 50 times before checking the progress bar text, such as "Compilation is complete" or "Upload Completed". Those counts duplicate knowledge that probably lives with the animation definitions in progress_animation.h. Nothing ties the two together, so a change in animation length breaks the tests or leaves them passing only by accident.

I'll include that header in the probe and add playCompileToEnd and playUploadToEnd. They loop from 0 through compileAnimation.runningTicks and uploadAnimation.runningTicks inclusive, which plays every running tick plus the final one that shows the result. I still need to check that the inclusive bound matches how the window's timer slots count. If the final tick is one beyond runningTicks, this loop is correct. The call sites in each test file switch to the new helpers, and the existing assertions on the end text are what pin the behaviour down, including the failed-upload case.